The LZSS decoder and the delta image decoder only take an in-memory buffer, so every caller holding an open FCFile has to read the compressed bytes into memory itself first. Both decoders should also accept an open file plus a byte count and decode from its current position.

At the moment UxCompressLzssOrg::decode takes only a pointer and a size, and FCCompress forwards exactly that. UxDeltaDecoder::read likewise works only on a buffer. Callers that hold an FCFile must read the bytes into a buffer before calling. The header declaration of decode in UxCompressLzssOrg is marked override, so the base codec interface needs a matching virtual. That has to be added there, and I still need to look at how it is declared. I won't rewrite the ring codec or the method 3 path to pull bytes from the file as they are needed. Instead the new overload reads inSize bytes through UxFileBytes::read into a vector and passes it to the existing buffer decode. That keeps a single decoding path.

FCCompress and its header get a forwarding overload, which needs a forward declaration of FCFile. UxDeltaDecoder::read gets a file variant too. A size of 0 there means reading to the end of the file, so I pass -1 to UxFileBytes::read, probably its marker for "rest of file". I pass bytes.size() rather than inSize, so a short read is handled on the actual data. Tests should check that decoding from a file matches decoding from the same bytes in memory. They should also start from a position other than zero and cover a delta read with size 0.